When the timer enters a phase, the choice between the user's sound file and the spoken sentence should follow that event's own [SYSTEM] SoundMode setting. Start uses SoundMode_st, the alarms use SoundMode_a, the final seconds use SoundMode_djs, overtime uses SoundMode_over, stop uses SoundMode_stop, and pause and continue both use SoundMode_pause. Today each caller has to find the right mode key by name and pass it in before the phase sound plays, so it is easy to use the wrong event's setting. Further seconds of the final countdown should keep the choice made when that phase was entered. The sound settings should also be read through the shared settings key catalogue rather than raw strings.

Right now EventSounds exposes six string constants, kModeStart through kModeStop, and setUseSoundFileFrom takes a raw const char*. It reads it with ReadInteger from a local "SYSTEM" section string. PlayPhaseSound switches on literal digits '0' to '7' to pick a sentence, and CheckUserSounds builds "SF" plus the digit itself. The link between a phase code and its mode key lives in the callers. Judging by the old TimerHost::EnterPhase(QChar, bool useSoundFile), the host or engine works out useSoundFile and hands it over, so every caller has to keep that mapping right.

I want the mapping in one place. A static ModeKeyFor(QChar) will return the catalogue key for a phase code, or null for codes that have no mode key. Any code for which phase::AlarmNumber is non-zero maps to SoundMode_a, and continue shares pause's key. Then EnterPhaseSound can set UseSoundFile from that key and play the sound. PlayPhaseSound stays as it is for the repeated final-second ticks, so a mid-countdown settings change doesn't flip the mode. The header will hold the ModeKey alias, keys::Key<keys::Int, keys::Shape::Single>, instead of strings, and setUseSoundFileFrom will take that typed key. The spoken switch moves into a private speakPhase.

I could have kept the string constants and added a lookup beside them. But two ways to name the same key would drift apart, and the catalogue already gives typed reads with defaults. Some edge cases need care. A null key must leave useSoundFile_ untouched. The CheckUserSounds loop will walk from phase::kStandard to phase::kOvertime, so pause and continue are still skipped, as before. StopSound's int overTimeMode also becomes the OvertimeAction enum from timing_codes.h, which replaces the timing_values.h include.

Elsewhere, TimerHost::EnterPhase becomes ShowPhase(phase, previous), and the engine plays the sound before calling it. The tests need the new type names and StopSound(t, OvertimeAction::None). A new test should set exactly one SoundMode key to 1 for each of phases 0, 1, 4, 6 and 7, check that entering the phase speaks once with useSoundFile false, and check that clearing that key brings useSoundFile back. It should also check that codes '5', '8' and '9' resolve to SoundMode_stop and SoundMode_pause.